The name `spec` is used for unrelated things. In the desktop-linking code it is a window description, and in the R1C1 parser it is a lambda parameter holding a row or column text fragment. This makes searches and reading confusing. Each local should be renamed to say what it holds, with no change in behaviour.

In `Office::linkToDesktop`, a local `desktop::WindowSpec` called `spec` gets the class `XLMAIN`, the caption from `captionOf(app)` and the pid from `desk.startProcess`. Its style is set to `WS_OVERLAPPEDWINDOW`, which the comment notes is not visible, and its rect to `app.geometry`. Its `onClose` is set to `endIt`, and it is then passed to `desk.createWindow`. In `readR1C1`, the `part` lambda also names its string argument `spec`, though that argument is only the captured offset text, such as an empty string or `[n]`. Grepping for `spec` mixes the two. In the lambda the name is also wrong, since the value is plain text and not a specification.

I'm renaming the window local to `shape`, because it describes the window's class, style and rect, and the lambda parameter to `text`. These are renames only. Every use inside each scope has to follow, including the use in `createWindow` and the rect and onClose assignments, and every reference in the lambda body. Other `spec` names elsewhere probably still need a look. Existing tests should pass unchanged. Worth keeping is a check that R1C1 parsing still handles empty, bracketed-relative and absolute parts.